A song's "untitled" state is currently worked out from its shown name. Whenever that name is exactly "unbenannt", the song counts as belonging to no file. So a file that really is called "unbenannt" is mistaken for a new song. An imported song also has no clean way to count as not untitled while still not being saved over its source. Untitled should mean that the song has not yet been read from or saved to a file, whatever name the caption shows. The folder used for relative picture paths should follow that same file.

Today SongDocument decides isUntitled() by comparing DocumentName with kUntitled, and the comparison is case-sensitive. The folder is kept as a separate public field, `folder`. DocumentCommands::setFile assigns the folder only when the path is non-empty, and NeuClick clears it itself. The result is two sources of truth, the shown name and the folder, and both have to be kept in step by hand. A saved file named "unbenannt" reads as untitled. An import that shows "zwei.vsn" has nothing in the document linking it to the .cho file it sits beside.

I want the document to hold the absolute `path` of the file it came from or was last saved as, and to derive both facts from it. isUntitled() becomes path.isEmpty(), and folder() returns the absolute folder of that path, or empty when there is no path. DocumentName goes back to being purely what the caption shows. setFile then just stores the path and the name. NeuClick no longer clears a folder, and copySongFrom copies the path instead of the folder. An import can set `path` to its source file while the command object's own filePath stays empty, so Save still asks for a name. captionFor moves out of the document header into the commands code, and the tests compare against VERSINO_VERSION instead of a hard-coded "2.11".

The document test should tabulate path against shown name. With an empty path the song is untitled whether the name is "unbenannt", "Unbenannt" or "lied.vsn", and its folder is empty. With "/lieder/unbenannt" or "/lieder/unbenannt.vsn" the song is not untitled and its folder is "/lieder". A path of "/a/b/lied.cho" shown as "lied.vsn" gives "/a/b". The defaults test then checks DocumentName directly instead of going through captionFor.